When any fixation sink asks to see every fixation line, the pass over the fixation export gives up its bulk run reading. It then reads every line on its own, which makes the pass much slower for those users. The wanted outcome is for sinks that need every fixation to still receive each line, with its values and line number, in the same order as before, while the pass keeps its fast bulk reading. The fan-out's handling of those sinks should also no longer re-ask them per line.

Today FixationFanOut::wantsEveryFixation loops over all its sinks on each call, and fixation() asks each sink wantsEveryFixation() again for every line before handing it over. On the pass side, feed takes a bool `every` and, when it is true, skips pacer.runRoom() entirely. Every line then goes through readFixation one at a time. The bulk path is fast because it does not surface individual fixations, so any sink wanting them costs the whole fast path.

I am changing the pass so a run can collect its lines' five numbers into a buffer lent to it. The pass then replays them to the sink with run.firstLine + i as the line number, so the sink sees what line-by-line reading would have shown. readRest gets the same treatment. With that, the pass calls the sink for every line on both paths, and the fan-out is the natural place to settle once which sinks care. I ask each sink in add() and keep those that answer yes in a second vector, every_. fixation() walks only every_, and wantsEveryFixation() is just !every_.empty(). This also makes the contract explicit: the question is asked once, before the pass, so the header comment says so. It no longer claims the pass keeps its fast paths only when the answer is no. A sink whose answer changes over time was never really supported, and now it plainly is not. begin and backwards still go to all sinks.

Tests should pin down several things. A fan-out mixing wanting and non-wanting sinks gives fixations only to the wanting ones, in order added. A null sink is ignored. With a wanting sink attached, the fixations and line numbers it receives match a line-by-line read, including lines after the last window.